Stream sounds that take a source up again, at its start or at the point they had played to, can resume a few bytes away from the wanted sample, because the converter seek accepts a position "close enough". Such resumes should land on exactly the requested sample, so the ring holds the right data.

Per its header comment, SeekPcmConverter has a leeway of a few bytes either way. I take that to mean it skips the actual seek when the converter's outputPosition is already near the target. That suits other callers, but SeekCurrentSource re-primes a stream source from sound->sourcePosition, and there a few bytes of slack shift what is written into the ring. Rather than tighten the plain seek and change every other caller, I'll add an exact variant next to it in the same file and point SeekCurrentSource at it.

The exact variant refuses an uninitialised converter with -1 and clamps a negative sample to 0. It returns 0 without seeking only when sample times format.blockAlign equals outputPosition exactly and endReached is 0. Otherwise it clears endReached and calls the kind's seek op. Clearing endReached matters because a source that has run to its end and is taken up again at its start must convert again, not report the end. The header gains a declaration with a note on why the variant exists.

Tests should check that a source added after priming, or re-primed from the played point, puts exactly the expected samples in the ring. ASourceAddedAfterThePrimingPlays does this with RingHolds at the read cursor.